Renaming a camera card folder full of photos, with a case-only change such as upper to lower case, on a file system that ignores case and whose inode numbers do not last (a card mounted through FUSE), is slow. The folder's whole listing is read again for every row, so the work grows with the square of the number of photos. The listing should be read about once for the preview and once per slice of the pass. A row whose new spelling the driver did not actually keep must still end as a failure.

Today `listsName` in `PlatformRowFileOps` reads the open folder's listing into `spellings_` once and keeps it "until a rename in it". When a case change goes through `renameItem`, the rename to the temporary name and back happens first. Then, because the item's inodes do not last, `ops.listsName(target)` is asked at once to confirm that the new spelling is what the file system keeps. So in a card folder every row renames and then asks, and each rename makes the next ask read the whole folder again. With thousands of photos that is thousands of full listings. The cost is the per-row confirmation and the way the cached listing is thrown away.

There are two separate needs. In the preview, `listsName` tells a new spelling from another item. There the listing only goes stale for names that our own renames took or gave up. So instead of forgetting everything on any rename, I keep a set, `spellingsRenamed_`, of such names. I forget the spellings only when the name asked is one of them. `forgetSpellings` clears the set too. The interface comment on `listsName` has to say this. I still need to look at how `rename` fills that set. In the pass, confirming each new spelling right after its rename cannot share a listing. So I let `renameItem` take an optional `spellingToConfirm` out-parameter. When it is given, the function returns 0 and flags the row, and the caller confirms later. Without it, the old immediate check stays.

For the deferred check I build on the existing late-identity machinery rather than adding a new path. A `listedLater` call is `identityLater` plus a mark in `listedInOpen_`. That mark travels with the folder's names into `LaterReads::listed` when the folder is left or the slice ends. `readLaterInLeft` then reads one listing per folder, after all its renames, and only when some name in it is marked. A marked name whose spelling the listing lacks gets no identity read, so its row fails as before. I move `kMostSpellings` to namespace scope so both places share the limit. If the folder is too large or its listing cannot be read, every marked name counts as unconfirmed. That matches today's result, where an unreadable listing gives no `true` and the row gets EIO. The caller in the pass, probably `PasseTrait`, has to pass the flag to `renameItem` and call `listedLater`. That still needs a look.

The other option the code suggests is re-reading the identity by stat alone. That does not work: on such a file system the item answers to either spelling, and the inode number proves nothing. Only the byte-for-byte listing can.

In the tests, the `CardDriver` helper finds a name case-insensitively through `Platform::forEachEntryName`. That probably counts as a listing in `fsCallCounts`, which would hide what the program itself lists. So I read the folder with plain `fdopendir`/`readdir` there, and close it only when it opened.

The new test pins the counts down. It uses forty `IMG_nnnn.JPG` files renamed to lower case through the card driver. A wrapped `fileSystemCalls().rename` silently keeps `IMG_0007.JPG` while reporting success. The preview must finish without alert and take exactly two listings: the names read ahead for new names taken, and the spellings. The pass must take at most two listings per slice plus two. It must raise an alert, leave row 6 failed with `EtatProbleme`, and mark every other row applied with `EtatChange`. On disk, `img_0001.jpg` must be present and `IMG_0007.JPG` must still be there.